Several test assertions pack two conditions into one check joined by &&. When such a check fails, the report cannot say which half failed. Each condition should be checked on its own, so that a failure names what went wrong. Counts should be compared directly, so that the actual value shows up.

In MovieTest, the frame loop checks that the scene was read and that its axes texts match, both in one QVERIFY2. The "Draw a picture first" block checks the answer count and the message text together. When either check fails, the output gives only the frame number or the joined texts, not which condition broke. A combined check also hides something: there, if the count were wrong, the report would not say what the count was.

I split each into separate statements. The count becomes a QCOMPARE on answers.texts.size() against 1, which prints the actual number. The text check follows it, and it can index texts[0] because QCOMPARE returns early on a mismatch. Likewise, s is checked before it is dereferenced. The same split is needed in the other test files that use this pattern. No behaviour under test changes.